Today the uninstaller's exit code says little. A deployment tool cannot tell a removal the user cancelled from one that worked, and a silent run leaves nothing behind to explain what it did. Setup has the same gap: its cancelled runs also end with 0. I want each outcome to end with its own documented code: success, user cancelled, failed, file in use, damaged record, bad command line, log cannot be written, already running. I also want a `/LOG=` option that writes a readable log of the run. Those who script installs need both.

The uninstaller tests compare exit codes with bare numbers. A removal stopped by the user's own file or by a file in use is 1. A bad or missing record is 2. A finished removal is 0. Setup's tests expect 0 even after the wizard is cancelled. The numbers live in two places, the program and the tests, and the ones that exist lump a cancel together with a success. I want one shared set of named codes that the programs return and the tests compare against. I am putting it in common/exit_codes.h. With that file, a renumbering or a new outcome is one edit, and a test reads as the outcome it expects. Each literal in this file becomes the matching name: ExitFailed, ExitDamagedRecord, ExitSuccess.

The new behaviour needs a test of its own, and it should cover what a deployment tool relies on. First, refusals must change nothing. An unknown switch like `/S /X`, a malformed value like `/S /WAIT=x`, and a `/LOG=` path inside a folder that does not exist must each return their code: ExitBadCommandLine, or ExitLogFailure for the log. The file snapshot of the install root must stay equal to the one taken before, and the App Paths key must still be there. That means the command line and the log file are settled before the program touches anything. For the log that is the point: a silent run that cannot record what it does should not act at all.

Next, answering No to the question must return ExitUserCancelled, not 0, and again leave the snapshot unchanged. Then a silent run with a log path that has a space in it, quoted on the command line, must return ExitSuccess and remove everything. Its log has to hold the whole story across both processes. It opens with the product line and the command line exactly as given. Somewhere it has the temporary copy's own header and a "Removed:" line for Tavlo.exe. It ends with "Exit code 0: removed", and nothing may follow that line. So the copy appends to the same log the first process opened, and the copy writes the last line, since the copy's exit is what really ends the removal. I check the tail by where the last match of that line falls, so a stray line after it fails the test.

The test fixture's cleanup needs fixing too. The linked-folder test leaves a reparse point at kDir\Linked, made with the Unix ln through drive Z:. Windows' own deletion in DeleteTree either follows that link into the victims folder or, once the victims are gone, stops at the dangling link. Then kDir can never be removed, and later tests inherit a broken folder. So Clean first removes the link with Z:\bin\rm -f, run in the folder that holds it. It does this only if the name is still listed there. Clean must do this before DeleteTree(kRoot) and DeleteTree(kVictims), or the damage is already done.

The rm runs as a separate process, so I poll the folder listing, up to 100 tries with a 50 ms sleep between them, until the name is gone. I check the listing rather than calling Exists, because Exists follows the link and a dangling link would look absent while it is still there.

Other tests move with this. Setup's cancelled runs now expect ExitUserCancelled. The rollback flow picks ExitUserCancelled, ExitFileInUse or ExitFailed depending on how the run was stopped. A silent Setup started while the wizard runs expects ExitAlreadyRunning. A silent Setup after a killed run expects ExitSuccess and should put its rollback notice into its log instead of on the screen.